The timer window's tests open a fresh modal window for scenarios that could share one. The case where nothing is left to launch, which also covers a timer that cannot be set or killed, has its own test that starts from the default 60 seconds and closes by hand, although it continues naturally from the main countdown scenario. I want that coverage folded into the main scenario. The suite should be shorter and easier to follow, and should check the same behaviour in the same order a user would meet it, with nothing lost.

The fixture currently has more than two tests, and two of them matter here. CountsDownFromStartStopsResetsAndLaunchesAtZero sets m_nSeconds to 10 and options to "hello". It starts, stops and resets, checking the state string at each step. It then presses Start and advances 10000 ms to reach zero and launch. The second test, NothingLeftToLaunchStopsTheCountEvenWhenTheTimerWillNotDie, opens its own window with the default seconds, so its counter reads 60. In that window it makes the next SetTimer fail, then clicks Start. It makes KillTimer fail and unticks IDC_RUN_COMMAND, then ticks it again. Finally it clicks IDC_CLOSE. The second window adds nothing that the first cannot reach. Right after the reset, the first scenario is stopped with "101 10", which is exactly the state the second test needs.

So I move those steps into the main scenario, between the reset and the final Start. The lambda has to capture this so it can set host.failNextSetTimer and host.failKillTimer. The expected counter changes from 60 to 10, and the rest of each state string stays as it was. With the timer failing to set, Start leaves "stopped 101 10". A real Start then begins counting. Unticking the box with kill failing must give "stopped 000 10": the count stops even though the timer will not die, and the three buttons are disabled. After kill is allowed again, re-ticking gives "stopped 101 10" and does not restart the count. The final Start at 10000 ms then shows that the window is still fully usable after those failures, because it launches "hello" as before. This ordering tests more than the old separate test did. I drop the manual close, since the scenario ends with the launch.

Edge cases matter here. The rule that stops the count when nothing is left to launch runs while KillTimer fails. It must not re-enter or loop, and the test pins that by returning at all. The uncheck happens while counting, so the counter must keep its 10 and not drift. failKillTimer has to be cleared before the re-tick. Otherwise the later stop-then-launch path would be exercised with a dead timer, and it would be unclear which behaviour the final assertion covers.

I merge the header comments so the combined test's description still names each claim. The note about disabling buttons is already visible in "000". Related fixtures are probably being consolidated the same way, with the launch and app tests merging their small cases. I leave those to their own files and only check that nothing here depends on the removed test's name.